Shelf labels always show the unit price per kg or per litre. Some shops want it per 100 g or per 100 ml instead, which reads better on small packs. It should be a store-wide choice. Today's per kg and per litre output stays the default.

Today unitPriceOf only rescales grams and millilitres: it divides net by 1000 and reports "kg" or "l". For kg, l, m and kom it passes net through and uses the unit itself as the text. Supporting a per-100 basis by adding separate branches for each of the four mass and volume units would get tangled. Instead, I first bring the net into g or ml (multiplying kg and l by 1000). Then I divide by 100 or by 1000 depending on the new per100 argument, and set the text to "100 g", "100 ml", "kg" or "l". Metres and pieces ignore the flag. Giving per100 a default of false in the declaration keeps every existing caller unchanged.

The label readers need to pass the stored setting through. The price still rounds to cents, so per-100 values become small, for example 0.16. A test should pin both bases for g, kg, ml and l. It should also check that m and kom are unaffected with the flag set, and that zero net or an unknown unit such as "lb" still gives none.